The fake transfer backend used in tests records only which addresses were started. Tests cannot check which order (priority) each transfer was started with, which transfers the code under test cancelled, or whether any transfers are left dangling. We want the fake to expose all three, so tests can assert that callers set priorities correctly, give up transfers they no longer need, and never leak started transfers that are neither collected nor cancelled.

Right now `start` pushes the URL onto `started` and keeps the order only in `m_orders`, keyed by ticket. That map is a private view of waiting tickets and is erased once a ticket is served or cancelled. `cancel` quietly drops the ticket from the queue, `m_orders`, `m_urls` and presumably `m_done`, so nothing is left for a test to inspect. Once a transfer is served, its URL is erased from `m_urls` and only the fetched result stays in `m_done`. After that the fake no longer knows which address a finished ticket belonged to.

I'll add a public `orders` map from address to the order given at start. A later start of the same address overwrites it, which is fine for tests. I'll also add a public `abandoned` list. Cancellation can happen while a ticket is still waiting, when the URL sits in `m_urls`, or after it has been served but not taken, when it sits in `m_done`. For the second case I need a private `m_served` map from ticket to URL, filled at the point where serving moves the ticket into `m_done`. A cancel on an unknown or already-taken ticket records nothing, and that is the right behaviour.

A `pending()` count of `m_urls.size() + m_done.size()` gives tests a leak check, covering both still-waiting and served-but-untaken transfers. Tests should pin down these cases: a cancel before serving and a cancel after serving both land in `abandoned`, and `pending()` returns to zero once everything is taken or cancelled. `m_served` is never pruned, which is acceptable for a short-lived fake.